The router tests still use the hub and event bus as they were when the gateway ran on several threads. They expect a free-standing run helper, client registration that cannot fail, a per-client handset lookup, per-client queues with try_receive, and broadcast results tagged with a kind. The hub, the bus and the panel outbox now run on the gateway's one executor and look different, so these tests fall out of step with them. The tests need to check the same routing behaviour as before through the current interfaces, so that set-handset validation, gesture fan-out and engine isolation stay covered.

Today RouterTest drives process_client_message through a free function, testing::run. It registers clients with hub().register_client(16) and uses the result directly. It checks attachment with hub().handset_of(c.id) and reads deliveries from c.outbound with try_receive and size. It subscribes to ui events with f.bus->ui_event_tx.subscribe() and inspects a BroadcastResult by its kind and is_item(). All of this assumes the older hub with its queues, doorbells and locks. The hub is now one-executor code. A registration carries a shared outbox instead of a queue. Registration returns a result that has to be unwrapped with value(). The bus needs an executor to subscribe. So the fixture's io_context becomes the thing that runs coroutines, and the tests have to go through f.run and f.ioc.

I'm adding three small helpers on the fixture instead of repeating the new calls in every test. client() unwraps register_client(16). subscribe() passes f.ioc.get_executor() to the ui event channel. attached(c, handset_id) looks c.id up in hub().clients_of(handset_id). That last one matters most. The hub now answers the handset-to-clients question, so I ask it from that side rather than keeping a per-client lookup alive just for the tests. It is also the question fan-out actually depends on: who gets a message for this handset.

Checking from the handset side changes what SetHandsetNeedsNonEmptyStringId can prove. Before, it asserted that a rejected id left the client with no handset at all. With attached() I can only ask about particular keys. So for each bad value (an empty string, the number 5, null) I check the keys a careless stringification would produce: "", "5" and "null". I'm also adding a check that attaching to "h1" drops the client from "elsewhere". The hub promises at most one handset per client, and the old handset_of test could not see a stale membership left in the old handset's set.

The gesture tests keep their meaning. The sender's outbox->size() stays zero. Both other panels pop() a message, and the two share one text. The ui events are read with try_receive, which now returns something that can be empty, and whose entry may carry an item or not. I assert both that an entry is present and that it has an item before reading its text. The empty-channel checks become a plain falsy result. In HiddenViewsAndUnknownHandsetsLeaveTheEngineAlone, the event for an unknown handset name must still produce exactly one document with an item, followed by nothing. The later tap must still produce a delta whose first new_value is "pressed", which shows the toggle was never pressed by the hidden-view tap.

The logging test only needs client() in place of the direct registration. Its captured-stdout expectations stay as they are. The fuzz target and the e2e gateway move to the same surface separately, so nothing else in this test file depends on the old queue or broadcast types once these replacements are in place. I should still confirm that ServiceFixture exposes run, ioc and bus as I'm using them.

What the tests should pin down: rejected set-handset requests attach nothing, with no reply. An unknown handset id attaches with no replay. A known one replays a handset_delta_message and replaces any earlier attachment. Gestures fan out to every other panel of the handset with one shared text and never to the sender. Each gesture yields its ui event documents in order and nothing more. Hidden views and unknown handsets never reach the engine or the panels.